When an uninstall run ends up leaving the product in place, the install-folder cleanup still deletes the product's supporting folders and values. That leaves a broken installation while the run reports that nothing changed. When nothing is removed, the cleanup should leave everything as it is.

ClearInstallDir::Run clears folders under the application-data service folder, such as the AUTemp and PluginCommon entries under Kelvane\Ovrin. It goes on to other clearing, probably including the version value. It does this no matter what the deletion task actually achieved. If the deletion task decided not to remove the product, this step strips things the still-installed product needs. The run then reports "not removed," and the user is left with a product that may not work. The deletion task records a removal outcome that I can read through setup::GetRemovalOutcome. So the right fix is to check it at the top of Run and return early, logging setup::DescribeRemovalOutcome, when the kind is kNotRemoved.

I guard on that one kind and nothing else, so partial or full removals still clear as before. The uninstall temp-dir task gets the same guard, after its removal-folder cleanup. Because the outcome is written on another thread, how it is stored probably needs a look. A test should pin down that a kNotRemoved outcome leaves the app-data folders and the version value intact, and that other outcomes still clear them.